The reduced-net writer currently needs the whole parsed input document. A caller that already has the reader's result must hand over the document along with an optional element index. When no index is passed, the writer rebuilds one on its own. The writer should work from what the reader keeps of the input file. That way the reader's result can be reused directly, and a changed input file is scanned once more in the same form.

Right now write_reduced_document takes an XmlDocument and an optional ElementIndex. When the caller gives no index, the writer builds one from the document itself with index_list, which finds the first named child of each list for every model name. The tests and the fuzzer check that both paths agree by writing the same document twice, once with the reader's index and once without, and comparing the output. The plan is for the writer to accept the reader's InputNet instead. A caller holding only a document first turns it into that form with scan_for_writing against model.names. Then there is a single representation: NodeCopier looks members up by position in the per-kind index, and an absent member shows up as kNoMember rather than a null pointer.

The test helper `write` therefore scans the loaded document before writing. The index-agreement test compares a write of the reader's InputNet with a write of a fresh scan taken after the merge. The scan has to use the merged model's names. The expectations stay the same: the first element named `a` ("a1") is picked, and "a2" never appears. The fuzzer should also compare the scanned index's places and transitions against the reader's directly, since that is stricter than comparing output bytes.